The Win32 control sources and the window tests don't share one layout. Some lines run well past the width the rest of the code keeps to. Examples are the SelectObject calls that pick up a control's font, long memcpy and GetDIBits calls, and test expectations on card paths. Getter bodies and switch cases are also packed onto single lines, while similar functions nearby are written out across several lines. I want these files to follow the project's usual formatting style, with no change in behaviour, so that reading, reviewing and diffing them stays easy.

Right now the label control's code works but is laid out unevenly. In LabelCtrl::create, each switch case puts the label, the style bit it ORs in (SS_LEFT, SS_CENTER or SS_OWNERDRAW) and its break on one line. caption() and backColour() are written as one-line functions. The fits lambda in fitted() has its whole body on one line. In shownText() and draw(), the line that selects the control's WM_GETFONT font into the DC runs long. The other setters in the same file already use braces on their own lines and stay within width, so the file is inconsistent with itself. The same thing happens in the edit control's placeholder painting, its one-line text, setText and backColour, and in the test helpers and card-list tests.

This is only a style problem. I'm going to reflow the code to match the layout the formatter already applies elsewhere. One-line functions get a multi-line body. Switch cases put the statement and the break on their own lines. Long calls break after the assignment or between arguments, with continuation lines indented or aligned under the open parenthesis. I'm not hand-picking break points that could drift from what the formatter would produce. The aim is that running the formatter over these files afterwards leaves them unchanged.

Because nothing should change behaviour, I have to be careful not to touch any token. The switch must keep every break, or the alignment cases would fall through into each other. The ternaries in caption() and backColour() must keep their operands in the same order, with buttonFace staying the default for the label and windowBack for the edit. The fits lambda must still capture by reference and compare heightOf against room with <=. In the test files, the split string concatenation in the corrupted-index test has to produce the same refused prefix, and the streamed << m_messages[0] must stay attached to its EXPECT_NE. The comment inside the switch stays where it is, attached to the wrapped case.

The SelectObject-with-WM_GETFONT pattern also appears in the edit control's placeholder procedure. That copy gets the same reflow so the two sites stay alike. The test helper file has similar long SendMessageW, CompareStringOrdinal and RedrawWindow calls that wrap the same way, and pump() and click() become multi-line functions. I haven't yet checked whether other sources in the project need the same pass. That still needs a look, so the whole tree ends up consistent rather than just these files.

No new test is needed, since nothing behaves differently. The existing window tests should pass exactly as before, including the ones that compare list rows, track slot source paths and the refused-load message text. Those tests exercise the reflowed expressions directly. A formatter check in the build, if the project has one, is the real guard here: it should report these files as clean.